The main window's buttons (Add File(s), Remove, Remove All, Options, Compress, Merge All, Split All, Extract, About, and Stop while a batch runs) have no keyboard mnemonics. Keyboard users cannot press them with Alt and a letter. Each button should get a unique Alt shortcut, and screen readers should still read the plain caption.

Today the button labels are the bare captions. The batch code compares them as-is: OnBatchButton checks control->GetLabel() against a button's label or the Stop caption, and IsBatchRunning does the same. Adding an ampersand breaks those comparisons. So I will compare captions with wxControl::RemoveMnemonics applied and mark them only when setting them. I'll keep one caption-to-marked table, picking for each button a letter no other button uses. Remove All gets "l" and About gets "b", because Remove and Add File(s) take the first letters. Stop gets "t" because Split All takes "S". Each restore to a button's label and each switch to Stop must go through that helper, or the mnemonic disappears mid-batch. The helper is declared in the header so tests and the batch code can use it, and OnInitDialog calls a member that relabels every button.

The file list's key handler eats most keys. I have to let Alt-plus-letter through with event.Skip() so the dialog can run the mnemonic. The test helper Caption should strip mnemonics. A test should pin the unmarked captions surviving start and stop, and the table's letters being unique.